The breakpoint search result tells callers which type was found and where its breakpoint lies. It does not give the coefficient of explanation of that winning fit. It also gives nothing about how well each competing type did. Callers that want to compare types, or report how close the runner-up came, have no way to get those numbers. The result should carry the winning coefficient and, for each type, the best coefficient any valid candidate of that type reached.

Right now BreakpointSearchResult keeps CE1 and the CE3M…CE6M fields, BPopt, FoundType and OptMethod. SearchPass only reports a candidate when its coefficient strictly beats `best`. For types 3 to 5 the candidate must also lie above Xmin; for types 2 and 6 the evaluation must return the same code. So a type whose candidates never beat the running threshold leaves no trace, and the coefficient at BPopt is not stored anywhere explicit. I'll add CEopt plus a seven-slot TypeCE array indexed by type code. Slot [1] gets CE1, and slots for types with no accepted candidate stay 0.

For the per-type maximum, SearchPass gains an optional `typeBest` pointer. It defaults to null so existing callers keep compiling, and it is raised whenever a candidate is valid, independent of `best`. I prefer this to a second scan, because it reuses the same evaluation and the same validity rule. When the baseline single-segment evaluation runs, Search sets CEopt and TypeCE[kTypeSingle] from it. Pass updates CEopt to `best` whenever a pass replaces the winner.

Tests should pin these down. A type that loses to an earlier type still reports its own maximum. An excluded type stays at 0. CEopt equals the coefficient of the found type.